The service's HTTP API has three problems under load. A client that sends its request headers one byte at a time never trips the read time-out, so it can hold a pool thread indefinitely. A burst of clients overflows a very short accept queue, and the clients' TCP has to retry. Every answer on a keep-alive connection waits about 40 ms for a delayed acknowledgement. Every ordinary request should finish or be cut within a fixed deadline, and that cut should be logged and counted. The event stream is the exception. Bursts of clients should be served on the first try, and /metrics should also report how long the instrument's line exchanges take.

Today the server gets a thread pool, a keep-alive limit of 10000 requests and an idle time of 5 s, plus per-read and per-write time-outs. The read time-out covers a single read, so a client that sends a byte every half second never exceeds it. That client keeps its pool thread for as long as it likes. Enough of them would starve the pool that event subscribers already lean on, because each subscriber holds a thread while it listens. Shortening the read time-out does not help, since each byte resets it. What is needed is a deadline on the whole request.

I am putting a watchdog on the server with a deadline of kRequestDeadlineS, and it starts once the port is bound. When it cuts a peer, the callback increments a new cutRequests counter, writes a line to stderr and publishes a "log" event with severity 1 and source "service". Operators then see it in the same stream as other service messages. The event-stream route has to call exempt on its request right after the subscriber check passes, because a subscriber is meant to stay connected far past any deadline. A subscriber that is turned away with 503 never reaches that call, which is fine because its answer is short.

The accept queue is the library's: it listens with a backlog of 5. I do not want to change the library. I capture the listening socket through set_socket_options and then call listen again with SOMAXCONN after the bind, which lengthens the queue. The hook has to call httplib::default_socket_options first so the defaults are kept. The capture relies on this hook running for the listening socket. If the socket was never captured or the second listen fails, I only warn that the queue stays at 5 rather than failing the bind. With a longer queue, the abuse test's burst of 200 clients should no longer need its retry loop.

The 40 ms wait comes from the answer going out as two writes, head and then body. Nagle holds the body until the client acknowledges the head, and the client delays that acknowledgement. set_tcp_nodelay(true) fixes this. Accepted connections should inherit the setting from the listening socket. The keep-alive numbers move into named constants at the same time.

For metrics, the poll histogram is written out by hand against Metrics::kBuckets, pollBuckets and a microsecond sum. The state file is moving to a Histogram<N> template with its own bounds, relaxed atomic counts and a nanosecond sum, so I am replacing the inline text with one helper. The helper walks all N+1 buckets, prints the last one as "+Inf", uses the running total as the count, and divides the nanosecond sum by 1e9. The same helper then prints the new exchangeSeconds histogram, which the instrument thread feeds from the serial layer's exchange observer. Next to it goes a counter for unanswered exchanges, plus the cut-requests counter among the existing ones. The bucket output for polls should stay the same apart from the sum now being derived from nanoseconds.

The abuse test should include a client that trickles header bytes every 500 ms and assert that the service closes it at around the deadline, well inside 40 s. Meanwhile the 200 concurrent status requests should all be answered. It is also worth checking that /metrics reports gc6890_requests_cut_total and that the histogram buckets rise monotonically up to a "+Inf" bucket equal to the count. An event subscriber should still be connected after the deadline has passed.